The recovery code works out the MD5 of a file on disk in two places, the keeper and the recovery window. The XDG fallback folder is also written out twice, once for the recovery store and once for the batch journal. These copies can drift apart. Each piece of logic should exist once and be shared, with no change in behaviour.

Right now DefaultRecoveryFolder reads XDG_STATE_HOME and falls back to the home folder plus .local/state. DefaultJournalFolder repeats the same steps for XDG_DATA_HOME and .local/share. I'll add one UserFolder(variable, fallback) helper to the app paths code, built on its existing OrHome, and have both defaults call it. The open-read-hash-hex sequence lives in DiskMd5 in the keeper and again in RecoveryWindow::ChangedOnDisk. I'll move it into FileMd5 beside DefaultRecoveryFolder, so this file now includes QCryptographicHash and app_paths.h, and the two callers can drop their own includes. I'm putting it here rather than in a general utility because the header describes it as the hash a copy keeps of its source file.

The one subtle point is what happens to an unreadable file. ChangedOnDisk returns true in that case today. FileMd5 returns an empty array, and the empty-disk_md5 case has already returned true before the comparison. So the empty result never equals the stored hash, the comparison still returns true, and behaviour is unchanged. Tests should check three things. FileMd5 should give the known hex digest for a small file and an empty result for a missing one. UserFolder should honour the variable when it is set and use the home fallback when it is not. A touched file with identical bytes should still not count as changed.